The feedback line in the question panel puts Latin spaces into Japanese text. One goes between the line number and the step's sentence, and another comes before the "reads" part. Japanese text does not use spaces that way, so the feedback reads awkwardly. The feedback should run together the way Japanese prose does.

In renderFeedback, the shown text is built from the right/wrong sign, the feedback's line, a QLatin1Char(' '), and step->sentence. When any lines are read, another QLatin1Char(' ') is added before the kFeedbackReads text. The line text, the sentence and the reads joined with "、" are all Japanese, so the two spaces stand out. If a break is wanted, it is probably better placed in the steptext strings themselves than hard-coded as an ASCII space. I will drop both spaces and concatenate the parts directly. The wrapping label, its accessible name and the colour styling stay as they are.

I should check that kFeedbackReads and the sentence text begin with suitable punctuation, because otherwise the parts run together. Tests that match the feedback text, for example by accessible-name prefix, need to expect the joined form. A test should pin the exact feedback string for both the right and the wrong answer, with and without reads.